When saving the line picture, a user who types a name without a suffix, such as "leitung", gets no warning if "leitung.png" already exists. The dialog only checks the bare name, which does not exist, and the program then appends ".png" or ".svg" afterwards and silently overwrites the existing file. The overwrite question has to be about the file that will actually be written. If the user declines, nothing should be saved. The choice between PNG and SVG must still decide which suffix a bare name gets.

Right now bSpeichernClick calls QFileDialog::getSaveFileName with "leitung.png" preselected and PNG and SVG filters. If the returned path has no suffix according to QFileInfo, it appends ".png" or ".svg", depending on whether the selected filter text contains "svg". The cause of the problem is the order. The overwrite question happens inside the dialog and is about the name as typed, and the suffix is added only after the dialog has closed. So "leitung" passes the check, and "leitung.png" is overwritten without a question.

The fix is to let the dialog add the suffix itself before it asks. QFileDialog's defaultSuffix does that, and I keep it in step with the filter by connecting to filterSelected: "svg" when the SVG filter is chosen, otherwise "png". A desktop's native dialog need not apply the default suffix before its overwrite check, so I set DontUseNativeDialog to get Qt's own, predictable behaviour. The static helper cannot be configured this way. That is why I build the dialog in a free function, BildSpeicherDialog, which returns a std::unique_ptr<QFileDialog>. It is declared in the header so a test can drive the dialog directly. bSpeichernClick then execs it and returns if the result is not Accepted or selectedFiles is empty. Otherwise it takes the first selected file, so the manual suffix code and the QFileInfo include go away. The rest of bSpeichernClick, the SpeichereBild call and the exception on failure, stays unchanged.

The test should put an existing "leitung.png" in a temporary directory, select "leitung", open the dialog and invoke its own accept slot. A timer catches the QMessageBox, checks that its text names "leitung.png", and answers Yes or No. A data row covers each answer. The test then checks that the result is Accepted only when the user says Yes, and that selectedFiles is the full path with the suffix in both cases.